When something other than a regular file sits in a secure log's place in the log folder, such as a folder or a FIFO with the ".slog" ending, the secure log members cannot handle it. A FIFO can leave IoGetSecureLogs, IoVerifySecureLog or the entry readers waiting indefinitely for a writer. A folder may be read as if it were an empty log. What is wanted: the listing still shows every log, and any log that cannot be read does not verify and gives the reason. Reading or marking such a log fails with that reason instead of returning nothing. Readable logs are unaffected.

InspectSecureLog opens the log path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads whatever it gets. On a FIFO that open blocks until some writer appears, so a single stray FIFO in the folder stalls the whole listing. A folder opens fine, and what follows the read error probably depends on how the read loop treats failure. It may well look like a log with no entries, which is the worst outcome because it can be mistaken for a genuinely empty log. The writer's OpenLogFile has the same gap when it opens a log for appending.

The fix belongs at the point where the descriptor is opened. I add O_NONBLOCK so a FIFO never blocks. I then fstat the descriptor and call platform::RaiseError with "secure log: <path> is not a regular file" if it is not S_ISREG. I check the descriptor rather than calling stat on the path first, because the descriptor is the thing actually being read. OpenLogFile gets the same non-blocking open and regular-file check, returning -1 with EINVAL. The bus layer probably already turns a raised error into the "it cannot be read (...)" wording for the listing and into a failed call for the entry members. I still need to confirm that this holds for IoGetSecureLogEntries and IoMarkSecureLogRead.

I need to watch one edge case. A non-regular entry must still exist in the listing. InspectSecureLog sets exists before the check, so the name stays visible, and a raised error must not abort listing the other logs. The name is also case-folded, so asking IoVerifySecureLog for "FIFO" should reach "fifo".

The bus test writes a real report, makes a folder "other.slog" and a FIFO "fifo.slog", then checks several things. The listing must show all three sorted, with the two unreadable logs marked "does not verify" and carrying the exact "is not a regular file" reason, while report still "verifies". IoVerifySecureLog on the FIFO must return false with the reason. Both IoGetSecureLogEntries and IoMarkSecureLogRead on "other" must exit non-zero with "secure log 'other': it cannot be read" in stderr. Report's entries must still come back. The test needs sys/stat.h for mkfifo.